The VM's global state has bare names such as mem, sp, eval_stack, root_id and record_len. The graphics and resource globals have the same problem. These short names are easy to shadow or collide with in tools, tests and benchmarks that include the headers. They should carry subsystem prefixes, and every comment that refers to them has to match, so the documentation stays accurate.

This header holds the shared X-macro tables for the image header words, the predefined global words and the process record fields. It is mostly names and numbers. Only the comments mention the VM's globals. They say the header words are words 0..8 of mem, the global words are indices into mem, and param_next is an eval_stack index. Elsewhere in the project those globals are being renamed: mem becomes vm_mem, sp becomes vm_sp, eval_stack becomes vm_eval_stack, and root_id, last_id and record_len get the same prefix. The graphics globals get gfx_ and the resource globals get res_. Once that happens, these comments would point at identifiers that no longer exist.

Here only the comments change. The macro names and offsets stay exactly as they are, because other tools rely on them agreeing. The wider rename touches the interpreter, the process code and the tests and benchmarks. I still need to grep for any leftover unprefixed uses in comments. One such use probably remains in a choose_record comment that says last_id. A full build is the real check, since any missed global reference will fail to compile. These comment edits need no test of their own.